Key captions are checked for readability only as white text against the key's colour. That check says nothing when a keypad sends a light LED colour such as white or yellow. Captions should stay readable on any LED colour, dark or light. The tests need a contrast check for any two colours that more than one test can use.

One test file has a static Contrast_With_White helper. It linearises a colour's sRGB channels, weights them into a relative luminance and returns 1.05 / (l + 0.05). That hard-codes white as the lighter colour. A new test sets key LEDs to black, white, blue, yellow and grey. It then compares a caption's ink pixel, the one farthest from the bare key, with the pixel under it, and either of the two may be the lighter. So I need the general WCAG ratio, (lighter + 0.05) / (darker + 0.05). I could copy the static helper into the second test, but that leaves two copies. Instead I'll move it into the shared support header as an inline function taking two QColors. The header then needs QColor and cmath, and the old test file no longer needs cmath.

The existing caption check calls the new function with Qt::white. The result matches the old formula, since white's luminance is 1 and it is always the lighter colour. The 4.5 threshold stays in the tests, and the helper's comment notes it. The function is symmetric, so argument order does not matter. A test should find more than 20 caption pixels for each colour and an ink contrast of at least 4.5.